The retirement year tables (retirement income, capital required and 401(k)) fill the result grid by writing formatted strings into it cell by cell. The grid therefore holds only display text, not the numbers behind it, and these windows lay out their rows and totals differently from the other calculators. I want these tables to use the same shared result-table display as the other windows, with the same layout and totals as today. This matters because the grid should then carry the real figures alongside the text.

Right now `YearTableWindow::showTable` takes a `bool salary` and a `bool balanceRow` and drives the `GridModel` itself. It sets the row count from `gridRowsFor(table.years())` plus one when there is a balance row, and clears below the headings. When `balanceRow` is set, it writes the start value into the last column of row 1. It then writes each year, with its salary (for 401(k)), first, second and value figures, using the "####,,###.00" mask. After that it leaves a blank row and writes a "Total:" row with the currency symbol and the "####,,##0.00" mask. The totals loop starts at index 1 of the totals, grid column 2, when `salary` is true, so the 401(k) table deliberately shows no salary total. Every cell ends up as plain text. The grid is also gaining a per-cell figure store that `setText` resets, so this hand-written path would leave these tables with no figures at all.

The other result windows (savings, mortgage, the value database) are moving to `resultGrid()->showTable`, which takes a table model plus the date form and currency symbol. I want the year tables on that same path. The retirement core should probably describe the table in a `yearResultTable(table, planner)` function declared in `retirement_plans.h`. I'd keep the window-only detail, the brought-in balance row, out of that function. I'll replace the `salary` flag with the `Planner` value, which says which plan produced the table. That is clearer than a bare bool, and the core needs it anyway to choose the columns. I could keep building rows by hand and also call `setFigure` on each cell, but that would repeat for the fourth time the layout logic that the shared display already owns.

For the balance row, I'll insert a row that is blank except for its last cell at the front of the table's rows. The last cell holds `table.startValue`, so the balance still sits under the value column above the first year. The minimum rows stay `gridRowsFor(years)` plus the offset, and the totals keep the "####,,##0.00" mask. The call sites change from bools to `Planner::Income`, `Planner::Capital` and `Planner::Plan401k`. The 401(k) call still passes a balance row only when the balance is greater than 1. `setCurrentCell(1, 0)` and storing `retirement().table` are untouched.

Some things still need a look. I need to check that `yearResultTable` leaves the salary total blank for `Plan401k`, as the old loop did. I also need to check that the shared display puts the totals row after one blank row, as before, and that an empty default cell in the inserted balance row really shows as blank rather than as zero.

A test should cover a 401(k) plan with a balance. It should check that row 1 holds only the formatted start balance in the value column, that the years begin on row 2, and that the totals row has the symbol-prefixed totals but no salary total. For the income and capital plans, it should check that there is no salary column and no balance row. In every case the cells should carry numeric figures matching the table values, not just text.